The Foundation test file has collected tests that overlap with others or lean on process-wide state, and the suite is meant to be lean, steady and run cleanly under sanitizers and busy machines. Trim it to the tests that pin behaviour nobody else pins. Drop the NSThread sleep-handler check, the user-defaults test that mixes a failed write with a corrupt-file read, and the check that standard defaults follow a configured path. The remaining NSData, NSLog and NSUserDefaults tests stay as they are, and the file should no longer pull in headers it does not use.

Three tests here stand out. SleepCanBeReplaced swaps the global sleep handler through NSThread::setSleepHandler and restores it afterwards. It also asserts NSThread::isMainThread(), which holds only if the test runner calls the test body on what the platform layer treats as the main thread. StandardDefaultsFollowTheConfiguredPath calls NSUserDefaults::setStandardUserDefaultsPath and never puts it back, so every later test that reaches for standardUserDefaults() probably ends up on a file inside this fixture's folder. Tests that change process-wide state like this are the kind that make the order of the suite matter.

AFailedWriteReportsFalseAndACorruptFileReadsAsEmpty checks two things at once. Its first half relies on a rename over a non-empty directory failing, which is true on the platforms I expect, but it is an indirect way of forcing a write error. Its second half covers a corrupt store, and ACorruptStoreIsMovedAsideAndInvalidTextIsRefused already covers that in more detail: it ends by setting a value, synchronising, and reading it back from a fresh NSUserDefaults on the same file. Keeping both means two tests describe corrupt-file handling, possibly with different expectations about what happens to the bad file. I would rather have the one that states the moved-aside behaviour outright. Before deleting, I still need to check whether any other test asserts that synchronize() returns false when the write fails. If none does, that return value loses its only direct check, and that is a gap I should be comfortable with.

I am deleting these tests, not rewriting them to save and restore global state. The code offers setters for the sleep handler and the standard path, and the current standard path can be read back through standardUserDefaults()->path(). The sleep handler can be restored from the previous value that setSleepHandler returns. For the standard path I would need to read what the default was before the test through standardUserDefaults()->path(), just to test a setter whose logic is trivial. Once the NSThread test is gone, nothing in this file uses the NSThread header, so that include goes too.

There is nothing new to assert in this file. What matters is that the surviving NSUserDefaults tests still pass on their own and in any order. StoresValuesAtomicallyAndReadsThemBack lists the folder's entries and expects exactly the store file and its lock path, so it is also worth checking that no leftover file from a removed test could ever show up in that listing.